Registering the file type makes the window wait while the desktop's mime and application caches are rebuilt. At a first start this is a noticeable pause, and nothing on screen depends on those caches being ready. The rebuild should run in the background so the window comes up at once. The registration test still has to confirm that both caches end up with the new type, even though they are now finished a little later.

Today runIfInstalled finds update-mime-database or update-desktop-database, starts it on the folder with output sent to the null device, and calls waitForFinished with a 5000 ms limit. That wait is the delay the window sits through. I'll set the program and arguments on the QProcess and call startDetached instead, so registration returns straight away and the tool finishes in its own time. A short comment should say why we no longer wait. While I'm there, mimePackage can read the package from the resource so it matches the system-wide copy instead of repeating the XML inline. I still need to check that this resource path is really compiled in.

Once the call is detached, the test in ClassStoreXdgTest can no longer check the mime cache file or mimeinfo.cache right after registering. Those checks would race the background tool. I'll add a small eventually helper that polls a condition every 10 ms and gives up after 5000 ms, and I'll wrap both cache checks in it. This keeps the same time allowance the old wait had. The checks on the entry, the package, mimeapps and ReadOpenCommand stay immediate, because the store writes those itself and they do not depend on the tools. The existing hasTool guards also stay, so machines without the tools skip the cache checks as before. If a tool fails to run, the test now fails by timing out instead of seeing a missing file.